The golden-file comparison and the short "first difference" failure report live only in the transaction-session test helpers. Other suites, such as bad-input and trigger tests, reimplement diffing or embed long expected texts inline. Every test should share one comparison and reporting facility so that expected data can sit in files under tests/data.

Right now this header defines first_difference, which reports the line number plus the two differing lines, and expect_golden, which rewrites tests/data/DIR/NAME when TDR_UPDATE_GOLDEN is set, then reads it and compares against it. Only tests that include this header get them. The bad-input test has its own first_difference, a byte-offset variant that returns "" on equality. Other tests hard-code large strings inline. I'm moving both helpers, unchanged, into the common test header that defines TdrTest and source_dir. That header also needs cstdlib for getenv, and I'm adding small test_data/test_table readers next to them. That way everything that derives from TdrTest sees a single version.

The catch is that the bad-input variant's "" contract goes away. Its callers have to switch to EXPECT_TRUE(a == b) << first_difference(...), including the fixed-point check. I'll also keep an eye out for duplicate-definition clashes in any other file that still declares its own first_difference. Golden tests should keep passing with no change to their data, and a mismatch should still report the line.